The normals loader reads only the mean-temperature and precipitation files, so stations carry no mean daily maximum or minimum. Some checks of the rows need those values. The loader should read the WMO maximum and minimum files from the same folder. It should give each matched station the rows that truly belong to it, using the same identity as the existing matching: ID, name and coordinates, because the ID alone is not unique. A folder that lacks either of these files should fail with an error that names the missing file, not load silently.

Right now LoadFolder reads the TAVG and PRCP files. Match pairs the rows on ID, name and coordinates and keeps only stations with all twelve months of both. Station holds just those two rows. I want two optional rows on Station, maximum and minimum, filled by a separate AttachExtremes step. I also want TMAX and TMIN file constants next to the existing two. I keep this apart from Match on purpose. Folding the extremes into Match's filter would drop stations whose maximum or minimum row is missing, and those stations are still valid normals. So the extremes stay optional per station, while the files themselves are required.

The key matters more than anything else here. Several stations can share one ID, as with 99999999. A lookup by ID alone would hand a neighbour's maximum to the wrong station. AttachExtremes should use exactly the key that Match uses. If a row sits at other coordinates, it belongs to a different station and must not attach, even when the ID and name agree. The header comment of LoadFolder changes to say it reads four files. Callers that build Station by hand should still compile, because the new members default to empty, but they probably deserve a look.

The tests should pin down a few cases. Use two stations that share an ID. Alfa gets a maximum but no minimum. Beta has a maximum filed at latitude 51.500 instead of 51.000, which must stay unattached, and a matching minimum, which must attach and keep Beta's name. In the LoadFolder test, write valid TAVG and PRCP files into the otherwise empty folder. Loading must then throw, and the message must contain MaximumFile. That shows the new files are read, required, and named when they are missing.